The DOWN, reminder and RECOVERY alerts are hard to read. Subjects run long ("Alert for … seconds (N times) from … to … (Ping Success …)"). The recovery subject shows the port twice. Every body just repeats the subject. Someone glancing at a phone or a Teams channel cannot quickly see which service broke, why, or for how long.

I want an opt-in `alert_text` setting. Its value "clear" gives short subjects that name the service and the error, and bodies that list the description, error, start time and downtime. A Teams card should be red for trouble and green for recovery. With the key absent or set to "classic", messages stay exactly as they are now.

Today each composer builds a single long subject and then starts the body with that subject. The reminder reads "Still DOWN: host port since … (…), error". The DOWN alert packs seconds, counts, the time range and ping results into one line. The recovery alert reads "Back to normal for %s %s:%s" with the port both first and last. It also carries the old "Your setting is consecutive … TIMEOUT" sentence. `compose_recovery_alert` takes only the host and `now`, so it cannot report how long the outage lasted, because it never sees `down_since`.

I keep the classic texts byte for byte. People may filter mail on those subjects, so the new wording is opt-in through an `AlertText` argument. Each composer branches early on `AlertText::kClear` and returns, and the classic lines stay below the branch untouched. In `compose_down_alert` the `facts` assignments move above the branch so that both paths fill them. The recovery composer gains a `HostState` parameter. When `down_since > 0` it fills `facts.since` and `facts.duration`. That assignment sits before the branch, so the classic recovery message's facts change too, although its texts do not. I still need to check what reads `facts` downstream.

The three clear layouts share one shape, so I write a single helper, `compose_clear_texts`. It takes a heading, an optional recovered time and an optional failed-check count, and it builds the error, recovered, down-since, downtime and ping lines from the facts. The body starts with "Service:" and never repeats the subject, because the Teams card already shows the subject as its title. The chat text starts with the heading and the address, then gives the description on its own line. The helper sets `card_tone` to `kGood` for a recovery and to `kAttention` otherwise. `start_message` resets `card_tone` to `kPlain` so that a reused message cannot carry a stale colour. The failed-check count comes from `host.alertcount` and applies only to DOWN.

The service label needs care. An IPv6 host must be bracketed before ":port", but only if it is not already bracketed. The description suffix " (…)" is added only when a description exists and only when the first `snprintf` did not fail or truncate (`n >= 0 && n < cap`). Otherwise the offset would run past the buffer. I expose the label as `format_service_label` because the digest's clear lines use the same label. The recovery subject adds " after <duration>" only when `facts.duration >= 0`, which probably means a host with no recorded `down_since` gets the bare "RECOVERY web01:443". That relies on the default in `MessageFacts` being negative, which I still need to confirm.

Elsewhere, `AlertText` and `parse_alert_text` have to exist in the config header, with an `alert_text` field in `MonitorSettings`. The `raise_*` functions pass `text` through, and `HeldAlert` carries it so that `compose_single` and the digest honour it. The digest must drop the subject from its clear body, which means `with_lines` has to handle an empty head. `build_teams_card` takes the tone. Every caller of `compose_recovery_alert` needs the extra state argument.

Tests should cover these cases:
- Classic output for all three kinds stays identical.
- The exact clear subjects: "DOWN web01:443 (desc): error", "STILL DOWN … for …: …", and "RECOVERY … after …".
- The recovery subject without the "after" suffix when `down_since` is 0.
- An IPv6 address gets brackets once and is not double-bracketed.
- No description suffix appears when the description is empty.
- The failed-check count appears only on DOWN.
- The clear body does not contain the subject.
- `card_tone` is `kAttention` for DOWN and reminder, `kGood` for recovery, and `kPlain` after `start_message`.